Several dialog init procedures pick an item's notify procedure with a hand-written switch on the item ID. Each is a copy of the same shape: SetNotifyProc per case, a break, sometimes a default, then return kNoErr. The copies drift in layout and are tedious to read and extend. The plot-output preview button init is one of them. I want these mappings written as a plain table of item ID to notify procedure, with identical behaviour. Items with no match keep the toolkit's default procedure, and the init still returns kNoErr.

Today PlotOutDlgPreviewButtonInitProc switches on sADMItem->GetID(item) across seven button IDs: undo, redo, preview output, file output, USB output, exit and best fit. Each case calls SetNotifyProc with the matching procedure, the default does nothing, and the function returns kNoErr. The split dialog's push buttons, the plotter-setup machine list buttons and the plot-out tool radio buttons follow the same pattern. Apart from the radio-button init also setting its boolean value, only the ID-to-procedure pairs differ.

I'll add a small shared row type, ItemNotifyProc, which pairs an ID with an ADMItemNotifyProc. I'll also add useNotifyProcOf, which looks up the item's ID in a table and hands a match to the existing useNotifyProc, returning kNoErr either way. A template overload takes the array by reference and deduces its length, so callers pass a static const array and can't get the count wrong. A linear scan is fine for a handful of rows. I'm not changing the ADM callback signature or building a map.

The edge cases are few. An unmatched ID must leave the item alone, which is what the old default did. useNotifyProc probably just calls SetNotifyProc and returns kNoErr, but I should check it does nothing extra. Duplicate IDs in a table would resolve to the first row. The radio-button init still sets its boolean value afterwards, so there it discards the helper's result. A test should pin down that each listed ID gets its procedure, that an unlisted ID keeps the previous one, and that the return value is kNoErr in both cases.